Each time the options dialog is closed and opened again, it appears centred over its parent again, and on some window managers it creeps downward by the height of the title bar every time. Reopening it should put it back where it was when it was last closed, including any position the user chose, so it stays put.

Today OptionsDialog relies on the default QDialog show behaviour. When a dialog is shown again, Qt centres it over its owner anew, and the window manager's frame offsets it down by its title bar, so repeated opening makes it drift. A spot the user dragged it to is also lost. The show/hide transition happens in setVisible, so I'm overriding that rather than hooking showEvent, since moving before QDialog::setVisible runs lets me place the window before it is mapped. On hide I store pos() in an optional member, lastPlace_. On show, if a place was stored, I move there first.

Calls that don't change visibility must pass straight through, or a redundant hide would overwrite the stored place. The first showing has no stored place and keeps the default centring. The header needs the override declaration and the std::optional<QPoint> member. A test should show, move, hide and reshow the dialog and check that pos() equals the stored point.